The franchise screen shows a main roster and a training roster, but there is no way to move a player from one to the other, or to look at a player's details from either list. Users need both to manage their squad, and the team file must keep each move.

Today the only place the user's team file gets written is inside WriteFranchise. It joins MainList and TrainList into one copy, pushes each record into tempList while calling DoEvents, and saves to userTeamFile(). Moving a player between rosters has to write the same file in the same main-then-training order. So I am pulling that block out into SaveLines(lead, training), which returns whether the save worked. WriteFranchise then only adds the team-file message to its failure list. I keep the copy-first step, because DoEvents can run a handler that changes the lists part-way through the save. A missing userTeamFile() still counts as a failed save.

The new handlers are Command3/Command4 to move players and double-clicks on MainRoster/TrainingRoster to show a card. They go through MovePlayer and ShowPlayerCard, and the constructor wires them up. The `training` argument probably carries the marker the moved record needs. Tests should check that the saved file keeps main-then-training order after a move, that a move with nothing selected does nothing, and that a failed save is reported.